Some test sources contain lines that exceed the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check will flag these files. The tests should be reformatted so the formatter reports nothing, with no change to what they test.

In this test, the `ASSERT_TRUE` call wraps a `t.store.saveAll` call that takes three slot-key pairs for slot 2: message "Party", date "12/31/2026" and time "08:00:00 PM". The continuation lines are aligned under the opening brace of the initializer list, which pushes the last line past the column limit. The fix is to break right after `ASSERT_TRUE(` and indent the `saveAll` call by one level, which is probably how the formatter lays it out. I could rename things or split out a local variable to shorten the line, but that goes beyond formatting. Re-wrapping keeps the data and the assertion exactly as they are.

Other test files get the same kind of reflow, and one of them also changes how its writer processes pace themselves. That belongs to a separate concern and has nothing to do with this hunk. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter should report no difference.